In `count_again`, the local reference to a host's tracked state is named `state`, the same as the `nodes_` field it comes from. This reads ambiguously and probably trips a naming or shadowing check. We want clearer local names in this code path with no change in counting behaviour.

`count_again` binds `nodes_[index].state` to a local reference called `state`. It uses that reference to decide whether the new timestamp falls within `kCountWindow` of `last_seen_time`. It then bumps or resets `connection_count` and updates `last_seen_time`. Having a local share its name with the field it aliases makes the body harder to scan, since `state.connection_count` could be either. That is probably what a shadowing or naming check is flagging. The same clean-up is probably going on in the reader and source code, where locals named like `position` and `stats` also echo nearby calls or fields.

I'll rename the local to `host`, because it describes one host's entry. I'm not restructuring the function, so the window test, the `restarted` marking and the relinking stay exactly as they are. That includes the count wrapping at 2^32. The existing counting tests should still pass unchanged, which is the check that this is a pure rename.